Several command-line failures are reported badly today. A `serial:` port whose adapter is simply unplugged is treated as a usage mistake, although it is really a missing port. A `--check` on a file that cannot be read talks about S-records and sending, as if a write had been attempted. A random binary file gets a vague "nothing to write" with no hint about `--binary-at ADDR`. A failed port in a multi-board run does not say which port failed or why. An interrupt by signal leaves no word on stderr. `--check --json` together should be refused as a usage error. Clear messages and exit statuses matter to operators and to scripts.

Today `morven::ChoosePorts` returns either a `PortChoice` or a plain `QString` error, and callers cannot tell kinds of error apart. `CheckStation`, for example, puts every port error in the ports line and fails with `ExitUsage`. That is right for "no --port given" or a `serial:` name shared by two adapters, where the operator must change the command. It is wrong for a serial number that is valid but has no adapter plugged in. That is the same situation as a device path that does not exist, which already ends with status 9 and "Cannot open the serial port". So an unplugged adapter should probably end with 9 as well, with nothing on stdout and no `--help` hint on stderr.

The code invites a quick fix: match on the error text wherever it is used. That is fragile, because the wording is also changing, to "no serial adapter plugged in has". I would rather have `ChoosePorts` return a small `morven::PortProblem` that carries the `text` and an `absent` flag. Callers then choose the status from the flag. `CheckStation` maps `absent` to `OutcomeStatus(WriteOutcome::PortOpenFailed)` and keeps `ExitUsage` for the rest. The CLI write path needs the same mapping, and I still need to check every caller of `ChoosePorts`. In the choice test, `absent` should be true exactly when the expected message contains "no serial adapter". The zero-adapter and two-adapter cases without `--port` stay as they are, and their messages must still list "none" or "/dev/ttyUSB1".

A `--check` on a missing file should not borrow the write path's wording. It reads no format, so nothing about S-records belongs in its output, and since nothing can have been sent, it should not mention sending. I want its last line to start "verdict:   refused: it cannot be read: ", with status 10 to match the unreadable-file refusal. `--check` combined with `--json` becomes a usage error, because the check produces verdict lines for a person. Across all refusals I will also assert that stderr never mentions `--help`, since none of them is a misuse, and that the host side received no bytes.

Some messages need more detail. A random binary now ends with "hint: a raw binary file needs --binary-at ADDR" instead of "has nothing to write". The status stays 11, because the user most likely forgot that option. In the multi-port summary, a failed row should read "The serial port failed during the write: " followed by the port name and the cause, here "the port went away". Without that, the operator cannot tell which of several boards broke or why.

For signals, the program already dies by the signal, as shells and xargs expect, and stdout stays empty. It should first write "interrupted by SIGINT", "interrupted by SIGTERM" or "interrupted by SIGHUP" as the last line on stderr, so a log explains the stop. The test fetches the expected text per row and checks that stderr ends with it, newline included. The board must still show zero completed writes, and the next run must work normally.

Other parts move with this. `BoardImages` now takes values through a `SerialStore` along with the port list, and `CheckStation` reports the standing of those values. The station tests now expect an issue log alongside the counter and no state files after a refused run. For this file, the refusal table needs the two new rows. The rows should use an empty expected last line to mean "stdout is empty" rather than "any last line".